Saved pictures always come out at the panel's own size and without smoothing, and the settings window's smoothing option has no effect on the panel. Users want pictures at larger sizes, drawn smooth when the option is on, and the option should actually smooth the panel.

Today MainWindow hands PictureCommands only two captures: the panel's framebuffer grab and the whole window. So the only size a picture can have is the panel's. Nothing links the settings window's smooth check to GlPanel either. GlPanel is gaining setSmooth, a samplesKnown signal and an offscreen renderPicture. In MainWindow I wire them up in connectPictureOptions and call it in two places: after setFrameTimer in the constructor, and in setSettings, because the settings window can arrive later. Qt::UniqueConnection keeps repeated calls from connecting twice, and an early return covers a null settings_.

If the context already exists when settings arrive, samplesKnown has already fired. So I push availableSamples directly whenever it is not -1. In setPictureUi I give PictureCommands a renderer that calls MainWindow::renderPicture. It draws from copies of the frame inputs and the view state, so the live view is left alone. Tests should check that a chosen size produces a picture of that size and that the panel keeps drawing normally afterwards.